Dropping files onto a window should hand the application the full paths of those files, in order. Today that is only checked against data objects the tests build by hand, and those may not behave like the one Explorer really supplies. A real drag from Explorer must work the same way. That includes a file whose name has a non-ASCII character the code page can hold, such as "café.txt", and an executable sitting next to it. The application should see that files arrived and get exactly those paths back. This matters because real users drag from Explorer, not from a synthetic object.

The existing FileDrops tests call target->Drop with data objects the test code builds itself. They check how files, unheldFiles and names the code page cannot hold are handled. None of them feeds the drop target the IDataObject the shell itself produces. That object probably answers format queries, storage media and indexes in its own way, and a synthetic object can hide a mismatch there. How the drop target extracts the file list still needs a look against that object, and it may need adjusting so that the paths come through.

The most faithful check I can write without a real drag is to ask the shell for the object directly. I create real files, parse each with SHParseDisplayName, bind to the parent IShellFolder with SHBindToParent, and call GetUIObjectOf for IDataObject over the child IDs. The files must exist on disk, so I need a temporary folder that cleans up after itself. I'm adding a small test::TempFolder support helper for that, and using widen from the text header to build the wide paths. Both files live in one folder, so the last bound parent serves for both children. I release the earlier parent before rebinding so nothing leaks. Afterwards I release the data object and the parent and free the PIDLs with CoTaskMemFree.

The file names are chosen on purpose. "caf\xe9.txt" is a name in the code page with a non-ASCII byte, so it should come back unchanged in files. "Editor.exe" checks that an executable is reported as a plain path. I offer DROPEFFECT_COPY | DROPEFFECT_LINK the way a shell drag might. The test pins down that Drop returns S_OK and that the sink sees exactly one drop. It also checks that hasFiles is true and that files equals the input vector exactly, in the same order.